Some code no longer matches what the project's formatter produces. For example, the request object that ProgramaAoVivo::Abrir sends to the live-player process is wrapped one entry per line. Reformat these spots so a formatter pass leaves them unchanged and real edits stay easy to review.

In ProgramaAoVivo::Abrir, the QJsonObject `pedido` holds the player URL string, the CA bundle and `amigo`. It is built with each pair on its own aligned line. The formatter now wants the opening brace on the declaration line and all three pairs on one continuation line. A test that starts the Python web server with its certificate and static-directory arguments has the same kind of wrapping drift. I am only moving whitespace and line breaks. The keys, their order, the compact JSON encoding and the trailing newline written to `processo` all stay exactly as they are. That keeps the JSON reaching the child process the same.

I am not hand-tuning the layout in another style, because the next formatter run would undo it. The other files touched alongside, such as the QR reading that now goes through a loaded module, need their own check. No new test is needed here. The existing tests that exercise opening the live player should pass unchanged, and a formatter dry run should report nothing for these files.